The memory checks that guard large allocations build their refusal wording (the "what" and "shape" phrases) with string formatting on every call, even though almost every call passes and the text is thrown away. This is wasted work on ordinary paths such as converting QIF/QWHILE records, applying a noise model, building an operation oracle and the MPS checks. The converter also still carries a call-site label and re-checks null nested nodes that the record-graph walk has already refused. Refusals should read exactly as they do now, but describing a refusal should cost nothing unless one actually happens.

Today `require_tables_memory` takes the function name, a "what" string, the list of table sizes and a "shape" string. Every caller formats both strings before the call. In `check_record_graph` that means calling `saturated_count_text(total)` and two `fmt::format` calls for each QIF or QWHILE conversion. In the MPS checks it means several more formats, including `saturated_count_text(chain)`. Only the refusal path reads those strings, so the cost is paid on every call and used almost never.

My plan is for `require_tables_memory` to take a callable in place of the two strings. The callable returns the pair {what, shape} and is invoked only when the check refuses. I prefer this to adding a cheap pre-check at each call site. That would duplicate the arithmetic the check already does, including the saturation flag carried in each `TableSize` entry. It also keeps the wording beside the call that knows its own terms. Every caller must move, including `apply_noise_model`, `generate_operation_oracle`, `require_contraction_memory` and `require_density_matrix_memory`. `require_chain_copies_memory` becomes a header template taking its own describe callable, so it can forward one without forcing its callers to pre-format either. Its callable captures by reference, which is fine because the call is synchronous. In `check_record_graph` I capture `total` by value and do the saturated-count wording inside, so a count of `SIZE_MAX` is still told as a bound.

Touching this file shows a second redundancy. `convert_node` takes a `where` string only so it can throw when a nested QIF or QWHILE node is null. Every entry point calls `check_record_graph` first, and that walk is meant to refuse a null nested node. Those branches are unreachable, so I drop them and the parameter. `from_qprog_qifnode` and `from_qprog_qwhilenode` can then pass the label straight into `check_record_graph` without keeping a local `where`. `append_qprog_nodes` still needs its `where` for its own `check_record_graph` call, but it no longer passes one to `convert_node`. I need to confirm that the walk really throws on a null nested node before the conversion dereferences anything. Otherwise removing the guards turns a clear error into undefined behaviour.

There are edge cases to watch. Saturated counts must keep their bound wording, since the flag passed in the table entry (`total == SIZE_MAX`, or the saturated chain bytes) has to match what the description says. The `copies == 1` wording choice in `require_contraction_memory` must survive inside the callable. Structured bindings of the returned pair in the chain-copies template need `<utility>` and `<string>` included wherever the pair is built, so each touched file gains those includes where it lacks them.

The other files need their includes adjusted and their calls rewritten. Any remaining caller of the old string-taking overload across the project has to be found and moved too, or it simply will not compile, which makes stragglers easy to catch.

Tests should pin the refusal texts word for word, for both a normal and a saturated count, so that deferring the wording changes nothing users see. A test should show the describe callable is not invoked when the check passes, for example with a counter in the callable. For conversion, a nested null QIF or QWHILE node must still be refused with the record-graph walk's message before any conversion starts. A deep chain of nested nodes must still convert without recursion.